When DISPLAY names an X display that no server is running, the window program dies on the toolkit's abort instead of exiting with its status for a window without a display. The test home must be able to model that environment so this case gets covered.

The test helper ProgramHome hands out an environment through Environment(Display). With Display::Offscreen it sets up an offscreen user. Otherwise it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which models a terminal with no display at all. There is no way to model a third case: DISPLAY set, but no server behind it. That is the case the window entry point now handles. Its message handler turns the toolkit's fatal start-up message into an exit with kWindowWithoutDisplay, so a test needs a home that reproduces it.

I am adding Display::Unreachable. It follows the None path so the Wayland and platform variables stay cleared, and then it puts DISPLAY back as ":987". That display number is probably not in use on a test machine. This is cheaper than starting a fake server. A test should run the window program under this environment and check that the exit status is kWindowWithoutDisplay, the same status expected for Display::None.